The plug-in wrapper never attaches an editor, so the host shows no window even for effects that have a graphical view. Effects should be able to declare an editor size and get a window of that size. The editor must also not hold up audio: today every callback, including drawing, idle and mouse handling, takes the same lock as audio processing, so a slow draw could stall the audio thread. Drawing and mouse work need to run alongside processing. Resets, state restores and other sections that touch both sides must stay consistent and must not deadlock.

Right now `bindCreate` sets the channel counts, the unique ID and chunk-based programs, and never creates an editor. The assembly test confirms this: it expects flags of 0x1030 with the note that no editor is attached. Every other binding takes `p->scriptLock` for the whole of its access to the script object. That includes `bindDraw`, `bindIdle` and the three mouse bindings. Once an editor exists, a full `doGfx` run on the UI thread would hold the lock the audio thread needs, and that defeats the rule that non-audio holders keep the lock only for short, allocation-free runs.

To attach the editor, I give the script description an editor width and height, with 0 meaning none, and have the effects set them from their constants. `bindCreate` then constructs a `CPluxEditor` when both are positive and `getEditor()` is still null. The null check stops a second editor being built if create ever runs again. As I understand it, the editor registers itself with the wrapper in its constructor, so the wrapper owns it from then on. I want to confirm that against `CPluxEditor` before relying on it.

For the locking I split the script object's state in two rather than make drawing cheaper. A second recursive mutex, `editorLock`, guards what only the editor touches: drawing state, mouse state and redraw pacing. Idle and the mouse handlers take only that lock. Draw takes it, then briefly takes `scriptLock` just to call `captureDisplayValues`, releases it, and runs `doGfx` on the copied values. A single lock with a try-lock in draw would drop frames unpredictably. Running the whole draw lock-free would race the sections that reset editor state.

Some sections set up both sides: open (reset), suspend, resume, close, and `bindSetChunk`, whose first restore runs the initialisation section. These take both locks through a small RAII helper, always editor first and then script. Nothing takes them in the reverse order. Draw nests script inside editor, which keeps the same order, so there is no deadlock. Both locks stay recursive because a section may call the host, which may call straight back in. The header comment must describe the two locks and their order. The effects' `doReset` must also clear the shown display values.

The lock test should show that reset, init, slider, block, sample, serialize and suspend run under `scriptLock`. Of those, reset, init and suspend should also hold `editorLock`, while block and sample should not. Idle and gfx should hold only `editorLock` and never `scriptLock`. Both locks should be free once the callbacks return. The test needs a probe for the editor lock alongside the existing one. The record test's expected flags change to 0x1031, now that an editor is attached.